Copying a TLS security context, in full or through TakeNegotiated, always copies the temporary RSA key, even when neither side holds one. Only an export key exchange ever has that key, so almost every copy does this work for nothing. That work can probably allocate and fail, for example under allocation fault injection, which makes the whole copy fail for no reason. Copying contexts without a temporary RSA key should do no RSA key work and should not fail because of it. Any real key must still be copied or cleared as before.

Today both TlsSecurityContext::CopyFrom and TakeNegotiated set hasEphemeralRsaKey from the source and then call ephemeralRsaKey.CopyFrom(source.ephemeralRsaKey) without any condition. Every failure is passed up through TORNELL_TRY. RsaKey::CopyFrom probably copies each of its ByteString parts in turn, so copying a context costs copy work and failure points for a key that is nearly always absent. Other nearby work is moving buffers toward local storage and avoiding needless allocation, and this copy fits the same pattern.

I want a small helper in the anonymous namespace that treats a key as empty when e, n, p, q, dP, dQ, qInv and d are all empty. A second helper skips the copy only when both destination and source are empty. I could gate on source.hasEphemeralRsaKey instead, but the flag and the key's bytes are separate fields and might not match. Also, an empty source over a non-empty destination must still run CopyFrom so that the old key is cleared. Checking the emptiness of both keys covers every case directly. When either key holds data, the path stays exactly as it is now.

Both call sites change the same way, and the flag assignment stays where it is. A test should copy a context with no temporary key while allocation faults are injected and expect kStatusOk. A second test copies an empty key over a filled one and checks that the destination ends up empty. A third copies a filled key and checks that every part arrives.